The number-argument command helper is private to the playback module, so other server modules that take one numeric argument would each have to copy it. It should be shared next to the command-table helpers. Playback should also be able to close the video output when it is present.

Today the playback module defines its own withNumber in an anonymous namespace. It reads the call's arguments, returns kFailed when readArgs gives nothing, and otherwise passes the first number to the callback and returns kOk. Those constants are local aliases of kStatusFailed and kStatusOk. A second module that needs the same one-number pattern can't reach it, so I'm moving it into the shared header beside on<Method>. There it has to use kStatusFailed and kStatusOk directly, so the header now needs channel/protocol.h, which probably defines them. I'm keeping it a template so the lambdas still inline. I'm also adding a comment that says a read failure leaves no effect.

In the same change, PlaybackModule takes a Video pointer, which may be null and is looked up with made.find<Video>(). servicesFor sets closeVideo only when that pointer is non-null. Tests should pin two things. withNumber returns failed and never calls `use` when the args are unreadable. Building playback without a video module leaves closeVideo unset.